Code that acts on the profile on screen always reaches into the app with `m_app.CurrentProfile` and a slot-indexed accessor such as `isConnected`, `record` or `AddChat`. The wanted outcome is for callers to ask for the current profile directly and question that profile itself. Callers are meant to be simpler and to stop repeating the slot bookkeeping.

The double-click and right-click handlers for the channel user list both gate on `m_app.isConnected(m_app.CurrentProfile)`. That makes the app answer per-slot questions and makes each caller pass the slot. The same pattern shows up in the idle, filters, font, skins and configuration forms, the input line, the hover tips and the update check. I want callers to get the profile object and ask it instead: `m_app.current().isConnected()`, `current().record()`, `current().AddChat(...)`. When a caller already holds a slot number, it should use `m_app.profile(index)`. I'm not moving the slot index into every call site. Doing that would keep the indirection I'm trying to remove.

In this file the behaviour stays the same. Double-click still does nothing unless connected and with a non-empty selection, and it appends the stripped name to `txtSend`. Right-click still pops up `mnuUserOptions` only when connected. A test should pin down both guards for the connected and disconnected states. The app's old slot-indexed helpers may become unused, and that needs a look.